The page, listing and comparison commands are each a one-line wrapper around private code, so nothing outside the command handlers can produce a rated page, copy text, combination test, acreage loop, B-value dump or comparison for a policy. Code that wants one of these texts, or wants to run the same rating over several scenario files, has to go through a wrapper that prints immediately or copy the logic. Each of these texts should be reachable on its own, with the printing and exit-code behaviour users see from every existing command left unchanged.

Right now everything that rates a policy sits inside the anonymous namespace. That includes `on_policy`, the `rated_text` function-pointer alias, `print_rated`, and the eight functions that build the text. Those eight are `crop_page`, `whole_farm_page`, `compare`, `copy_crop`, `copy_whole_farm`, `combination_test`, `acreage_loop` and `b_values`. The only public entry points are eight `*_command` functions. Each one does nothing but call `print_rated` with its matching text function. So the text builders can't be called directly, and the single shared flow can't be either. That flow opens an `alert_batch` around the run, gathers `problems`, prints the output and treats empty figures as a failure to rate.

The need comes from the other work this file is gaining, such as commands that work across many scenario files. Those commands, and tests, want to pick a rated text and either run it through the same printing flow or call it alone. Adding another wrapper for every new use would just add more boilerplate. So I'll close the anonymous namespace right after `on_policy` and its helpers. That leaves `print_rated` and the text functions at namespace scope. The eight `*_command` wrappers go away, and callers pass the text function to `print_rated` themselves. `on_policy` stays private, since the batch handling belongs to `print_rated`.

Once they're public, the short names become a problem. `compare`, `crop_page` and `b_values` are too generic for a header, and `crop_page` reads a lot like the existing `crop_page_text`, which formats a page from results rather than rating a policy. I'll give each one an `_output` suffix. That separates "what a command prints, rated on a policy" from the lower-level `*_text` formatters it calls. Inside `print_rated` I'll rename the parameter from `run` to `text`, because it now names the kind of function being passed in. The bodies stay exactly as they are. `listing_refused`, `checked_listing`, `take(problems, …)` and the rating calls are untouched, so each command's output and its problems should stay the same.

The `rated_text` alias can't remain in the .cpp file, because `print_rated` needs it in its public signature. It has to move into the header with the declarations of `print_rated` and the eight `*_output` functions. The header's declarations of the old `*_command` functions have to be removed. Every caller, probably the command dispatch, needs a look so it calls `print_rated` with the right `*_output` function and not a wrapper that no longer exists. I'll also update the file's opening comment so it describes the whole file. The file now also holds the rating-data, multi-file and quote commands, not only the page handlers.

I need to be careful about what was only reachable here before. `crop_page_output` and `whole_farm_page_output` can each return an empty text on their own paths. `print_rated` still counts empty figures as a failure, but a caller that calls an `_output` function directly skips that check and has to handle `problems` itself. I'll note that in the header comment. A direct caller also has to supply its own `alert_batch`, because that is something `print_rated` normally sets up.

For tests, I want to pin down that each of the eight commands, now reached through `print_rated` and its `_output` function, prints the same text and returns the same exit code as before. That should hold both for a clean scenario and for one where a listing is refused or a figure can't be shown. I'd also add a direct test of one `_output` function. It should check that a refused listing returns an empty string and fills `problems`, so a caller outside `print_rated` can rely on that behaviour.